The main browser window shows every stored article in one long list. The only way to find a piece is to scroll and read titles. Users want a search field above the list that narrows it to the records whose title or content contains the text they type. The list should update while they type without stalling on every key, and clearing the field should bring back all records. A short line under the field should say how many records were found, and whether a search index is still being built. Results must stay correct after records are added, edited or deleted.

Today frmMain puts List1 alone inside the list frame and binds it to m_browser.List1(). Form_Load only clears the content text and calls m_browser.Form_Load(). The modelAboutToBeReset handler always remembers the scroll bar value so a refill can put the user back where they were. There is no way to filter the list at all. The browser is the only thing that knows when it has written a record, and nothing outside it is told.

I am adding a QLineEdit with a clear button and a placeholder, and a QLabel under it that stays hidden until there is something to say. Both go in a vertical layout above List1. The searching itself goes to a SearchService member, which I open on Data1().DatabaseName() only when the browser's Form_Load succeeds. The service reports back through signals: found(search id, bookmarks, ok, complete) and indexProgress(percent). That way the window never blocks while it reads. Every keystroke restarts a single-shot QTimer of SearchPauseMs, 150 ms, so fast typing does not start one search per key. Return and an emptied field skip the pause. Clearing cancels any running search, resets the note and calls m_browser.showAll(), but only if the browser is filtered.

Results can arrive after newer typing and can come in parts, so I key everything on search ids. m_searching is the search the list waits for, and any found signal with another id is dropped. m_partsOf tracks whose first part is already listed. The first part replaces the list through showFound, and later parts append through addFound. A failed read leaves the list as it was and stops waiting. The note reads "正在查找，已找到 %1 篇" while parts arrive. When the search completes it reads "找到 %1 篇", or "没有找到" when nothing matched. If the index is between 0 and 99 percent, its build progress is appended in full-width brackets.

Scroll position needs care. When different rows come in, whether a new search or all records again, keeping the old scroll value makes no sense. The m_otherRows flag makes the reset handler aim for 0, and I also scroll to the top. A search re-run with the same text after a write should keep the user's place, so I compare against m_shownSearch. I considered a plain refresh of the list model for this, but it would lose the difference between a new query and a re-run.

The index has to follow writes. I give DocumentBrowser a written callback carrying Refreshed, Added, Changed or Deleted plus a bookmark. followWrite forgets a deleted bookmark, reindexes a changed one and calls recordsChanged in every case. It then re-runs the current search, since a new or edited record may now match or stop matching. refreshList reports Refreshed too, because a refresh may pick up writes from other programs. On the browser side, a filter (an optional bookmark list) lets Refresh, add and delete refill through the filter. A deleted bookmark is also dropped from the filter. The header gains the members and accessors, so tests can type into searchBox() and read searchState().

Tests should pin down the following. Case-insensitive Latin matching. Chinese runs of one, two and three characters. Literal %, _, backslash, quotes and star. Non-ASCII letters matched exactly. An empty text returning every record. The same answers before the index is built, halfway through and when it is whole. In the window, stale results must be ignored, clearing must restore all rows, and an edit must make the list follow the new content.